Opening a damaged .xls list can make the reader misbehave. A workbook whose header claims absurd sheet dimensions is handed on as if it were real, instead of being reported as not a valid Excel file. Also, when the parent stops reading the pipe early, the forked reader can be killed by a broken-pipe signal instead of exiting quietly. The user should instead get a plain "not a valid Excel file" message, with the app staying responsive.

Right now readInChild selects the first worksheet, asks freexl_worksheet_dimensions for rowCount and columnCount, and treats any successful answer as valid. A damaged workbook can report dimensions no BIFF8 sheet can have, and the child would then walk a grid of that size. BIFF8 caps a sheet at 65536 rows and 256 columns, so anything above those limits means the file is corrupt, not large. I'll reject it with kNotExcel like any other unreadable file, which gives the same message the user already sees for non-Excel input. I won't try to clamp the dimensions, because a header that lies about size can't be trusted for the cell data either. kColumnLimit still trims the columns that get sent, so that part stays the same.

The second issue is in the fork. The child resets the crash signals to SIG_DFL, but SIGPIPE keeps its default action. If the parent closes its end of the pipe after reading enough, the child's next write raises SIGPIPE and the child dies. I'll ignore SIGPIPE in the child so that write just fails and the child exits normally. A test should feed in a truncated compound-document header and check that the user gets the "geçerli bir Excel dosyası değil" error and that the window is no longer busy.